The screen code's time limits run on the real wall clock. The canvas probe's 300 ms bound and the acknowledgement bound cannot be controlled by tests, so the probe-deadline test can fail on a loaded machine and cannot pass that deadline on purpose. The display paths are also fixed to a hard-coded install root through `kInstallRoot` and `DefaultDisplayPaths()`, and `DrawDeviceQRCode` and `DrawDeviceAcknowledgement` quietly reach for the real runner and file system. Display timing and device locations should come from whoever builds the screen, so tests can drive time and place files deterministically.

Today `readDeviceCanvasWithOutput` wraps the caller's context with `Context::WithTimeout(ctx, kProbeBound)`, which is the 300 ms named in its comment. `DeviceScreen::DrawAcknowledgement` does the same with `kAcknowledgementBound`. Both bounds therefore follow real elapsed time. In the probe-failure test, the deadline case can only be reached by waiting out real time, and an unrelated case can trip the bound when the machine is busy. Paths come from `DefaultDisplayPaths()`, which builds everything from the `kInstallRoot` string. The two free functions `DrawDeviceQRCode` and `DrawDeviceAcknowledgement` assemble a real screen behind the caller's back.

I'll thread a clock through instead. `DeviceScreen` takes a `platform::Clock&` next to the runner and file system and stores it as `clock_`. `readDeviceCanvasWithOutput` gains a clock parameter and asks it for the timeout in place of `Context::WithTimeout`, and `DrawAcknowledgement` uses `clock_.WithTimeout` as well. Raising the bound would only make the flake rarer, and it would still leave no way to cross the deadline on demand. A process-wide clock override would be shared state, which I'd rather not add to a class described as holding no state of its own. The thread-safety note now has to cover every seam, because the clock joins the runner and the file system.

For paths, the fixed root gives way to a device description. `DisplayPaths::ForDevice` takes the fbink directory and the install root from `platform::DevicePaths`, so the fbink location no longer has to sit under the install root. I'll keep `ForInstallRoot` for tests that install into a temporary root, and have it delegate through `PlaceInstallRoot`. I still need to check that `PlaceInstallRoot` derives the fbink directory as `root + "/third-party/fbink"`; otherwise tests calling `ForInstallRoot` get different binaries than before. `kInstallRoot`, `DefaultDisplayPaths` and the two free drawing functions go away.

That reaches outward. The receiver that fills `DrawQRCode` and the acknowledgement command probably called those free functions, so they now need to construct a `DeviceScreen` from a runner, file system, clock and device paths. I need to find every caller. The pairing-display preparation is being moved to take its clock and file system from an environment too, so these callers likely follow the same pattern.

Tests should pin two things. First, `ForDevice` on the real device description must still yield exactly the old fbink binary, library, assets and marker paths under `/mnt/onboard/.adds/inkrelay`. Second, the deadline case must be driven by a fake clock. The probe runs on another thread, the test waits until the fake program has recorded its call, and then it advances the clock by 300 ms. The test must still see `kQRCanvasProbe` carrying the deadline cause. The other cases must never expire just because the machine is slow, since the fake clock does not advance on its own.